During a rehearsal, frames the port tries to write while the converter is unplugged or lost still show up in the run's sent record, as if they went out on the bus. The rehearsal log should list only frames the converter actually accepted, so operators see what really reached the bus.

Right now RunRehearse hooks the port's OnFrameSent to push each frame into run.sent while the show runs. In Transmit, OnFrameSent fires whether or not the send returned a full frame, so a write to a lost converter still lands in the log. Stops that are held while unplugged and sent later come through SendUndelivered or the RecoverConnection handover, and those paths already fire only once the converter took the frame. The trouble is just the unconditional callback in Transmit.

I won't change what OnFrameSent means, because other code probably relies on it firing for every attempt. Instead the port gets a separate OnFrameTaken callback. It fires in Transmit only when sent equals kFrameSize, and also on the SendUndelivered and reconnect paths. The rehearsal subscribes to that one instead and clears it in the HandlersOff destructor and after stopping. A test should pin down that nothing is reported as taken while unplugged, and that after replugging the taken frames match exactly what went out from that point on.